On the trend view, the flag marks in the event lane run too far. When the chosen window has not filled yet, for example a 60-second window over a few seconds of data, a set flag is drawn on past the newest sample to the right edge of the view, into time when nothing has been recorded. That suggests the flag was still on when it is not known. A flag that was on when the device was unplugged must also stop at the gap, not carry through it. The marks should show only what the samples show.

Today `TrendView::Redraw` builds the event-lane marks with `FlagSpans(ctx_.trend.FlagEdges(t0, t1), t1)`, so any flag still set at the last edge is closed at `t1`, the right end of the view. While paused or scrolled back, with a full window, that is fine. With a live window wider than the history held, `t1` lies past the newest sample, and every flag set at the end is stretched into empty time. The fix is to cap the end at the newest sample: take `ctx_.trend.Span()`, clamp its second value into `[t0, t1]`, and pass that both as the upper bound for `FlagEdges` and as the close time for `FlagSpans`. If the history is empty, using `t0` gives zero-length input, so no marks are drawn. I prefer doing this in `Redraw` over changing `FlagSpans`: the helper only knows the edges and an end time, and choosing that end is the view's job. Gaps are a separate matter. I expect a gap appended with `AppendGap` already shows up in the edge stream and ends open flags there, but I still need to confirm that `FlagEdges` reports it.

To test this I need a way to read the marks, so `TrendCanvas` gets a `Spans()` accessor that returns what it was last given. The new test sets a 60-second window. It fills 0–2 s with brake and cruise set, adds a gap at 2.5, then fills 4–6 s with cruise only. It expects one brake mark ending near 2.5, and two cruise marks: one ending near 2.5, and one from 4 to the newest sample near 5.99, not 60.

I also want the existing scroll assertion to compare `ViewRange()` with a small tolerance. Its start now comes from the first sample's time, which may sit a clock tick off exactly 0.